The error fields in stato_build (errore_numero, errore_descrizione, errore_riga, errore_colonna, errore_posizione, errore_metri, errore_motivo) sit loose among the build state. They should be grouped as one error report. That makes it clear what a compile reports, and lets the report be reset or inspected as a single unit.

Today registra_stato_in writes the status number, the description, the line and column straight onto stato_build, and it clears errore_motivo. The overload that takes a posizione also sets errore_posizione and errore_metri directly. Every other user does the same: the diagnostica formatting, the check in Form_Load, the accordo comparison and the motore's stato_in and ferma. I am moving these fields into a resoconto member of stato_build. Each access then becomes s.resoconto.errore_*. I keep the field names rather than renaming them, so the change stays mechanical and easy to review. The struct definition still needs a look to add the member and remove the old fields.

The behaviour must not change. registra_stato_in still clears the motivo. ferma still zeroes the number during recovery. memorizza_dati still tests lettura_fallita together with a non-nessuna description. Tests should pin down that diagnostica output, with its file:line:column text and the finishing-pass cell (errore_posizione / 50), comes out exactly as before. They should also check that accordo still matches each status to its finding.